When a listing is sent to a printer that stops taking data, such as a hung spooler or a pipe nobody reads, the program sits waiting for the printer's timeout. Ctrl+Break does nothing until that wait ends. Ctrl+Break should end the program at once, showing *Break* as it does everywhere else, even while printing is stalled.

Right now Ctrl+Break is only noticed in Console::ReadKeyOrBreak, which runs when the program reads a key. Printout's NewLine calls WriteToPrinter. On EAGAIN that function blocks in a single poll for Printout::PrinterTimeoutMs, and nothing reads the keyboard during that time. To fix it, the console needs a non-blocking look at the keyboard, a CheckBreak method that calls frontend_.ReadKey(0). I will move the *Break* print, Present and ProgramEnd throw into a shared Break() so both paths end the same way. The poll gets split into slices of a tenth of a second. A callback set through Printout::WhileWaiting runs before each slice. ListWell wires that callback to console.CheckBreak.

CheckBreak may read a key that is not Break. Dropping it would lose typed-ahead input, so it goes into a deque. ReadKeyOrBreak hands out queued keys first. The sliced loop still has to return ETIMEDOUT after the total timeout. An EINTR during a slice counts as nothing ready. The test should fill a pipe that is opened but never read, queue <Break>, and expect exit status 130 well before the reader closes the pipe, with *Break* on screen.